The interpreter's command table recognises DO, ENDO, EXECUTE, PROCEDUR and PROCEND, but all five still report that they are not available. A user cannot write a DO loop or define a procedure and run it later. Scripts that depend on these constructs stop at the first such command, so anything repetitive has to be written out by hand. These five commands should do their jobs. DO through ENDO should repeat a block. PROCEDUR through PROCEND should store a named procedure, and EXECUTE should run a stored one. This brings the interpreter closer to the command language users expect.

Right now the command table, COMMAND_ROWS, maps command numbers 13 (DO), 16 (EXECUTE), 24 (ENDO), 80 (PROCEDUR) and 81 (PROCEND) to not_available. Each row keeps its number, its name and its P and R flags. Only the handler slot decides what happens. The parser already knows these words, and the only reason they fail is the handler they point to. The fix is to give each row a real handler. Neighbouring rows such as END and ENDOGENO use cmd_no_action because their owner command reads them. I do not want ENDO and PROCEND to be silent markers like that. If one turns up outside its DO or PROCEDUR block, it should get a deliberate handler that can report a mismatch instead of being ignored.

The loop and procedure machinery is its own area, so I'll put it in a separate unit, interp/do_loops.hpp. That header declares cmd_do, cmd_endo, cmd_execute, cmd_procedure and cmd_procend, and the command-handler file includes it next to entry.hpp and set_display.hpp. These five share state: which blocks are open, what lines have been recorded, and where a loop body starts. Keeping that state in one module is better than spreading it across the already long handler file. I leave all the flags unchanged, since only the handler slot needs to move.

The awkward parts live inside the handlers. DO needs to gather the lines up to the matching ENDO, and loops can nest, so each DO must pair with the correct ENDO. PROCEDUR has to record lines through PROCEND rather than run them. EXECUTE has to replay a stored procedure, which may itself contain DO loops. I also need to check how a stray ENDO or PROCEND with no opener is reported, how a procedure name that was never defined is reported, and how end-of-input inside an open block is handled. The file header says that commands naming existing variables have their lists checked during scanning. Replayed lines should probably go through the same path.

Tests should pin down a few things. The five rows must no longer reach not_available. A simple DO/ENDO loop must run its body the expected number of times. Nested loops must pair correctly. A procedure defined with PROCEDUR/PROCEND must run nothing until EXECUTE is called. Unmatched ENDO or PROCEND must produce an error rather than pass silently.